The recorder reads file gauges that the app itself would reject as invalid. A gauge recipe with a relative file path, an empty field, an unsupported version, a blank title, an unknown chart, an empty process name or an over-long unit is still picked up by the recorder and read. A relative path then resolves against whatever folder the recorder happens to run in. The recorder should read exactly the file gauges the app lists as valid, under the same source key, and nothing else. Otherwise it reads files nobody asked for and records values no visible gauge will ever show.

Today the recorder's fileValueSource accepts any recipe that decodes with sensor "fileValue" and carries both a file and a field. The agreement test only compares it with Recipe::decode plus sourceKey, and the app's validation never comes into it. The test data says this outright: the "UnknownMembersIgnored" case has version 2, an empty title, file "rel" and an empty field, and it is expected to yield FileValueSource{"rel", ""}. The app would call that recipe invalid twice, in validate and in validateFile. So the recorder's notion of a usable gauge is looser than the app's, and collectFileValues reads a relative "rel" against its working directory.

The app's rules live inside Recipe::validate and Recipe::validateFile. The recipe is invalid when version is not 1, when the trimmed title is empty or the title is longer than 80 user characters, or when the chart is not area, line or bars. The processes list may hold at most 64 entries, each non-empty and no longer than 128 characters, and processCPU needs at least one. For fileValue the file must start with "/", the field must be non-empty, and the unit may be at most 24 user characters. If I copy these rules into the recorder they will drift apart again. Instead I pull them into one shared place on the probes side that both Recipe and the recorder's decoding call. Recipe's methods shrink to calls into it and still throw the same invalidRecipeMessage and invalidFileRecipeMessage failures.

The agreement test should pin down that sameness directly. For each decode case it builds the expected key only when Recipe::decode succeeds, the sensor is fileValue, file and field exist, and both validate() and validateFile() pass without throwing Failure. It then requires fileValueSource to produce the same key or nothing. That needs base/Failure.h in the test. Checking the two sides this way means any future rule added to the app that a decode case exercises is caught here unless the recorder follows it.

The decode cases also need new edge rows. "UnknownMembersIgnored" now starts from an otherwise valid recipe, so it still shows that extra members are ignored rather than passing by accident. Many of the rules get their own rejecting case: a relative file, an empty field, version 2, an empty title, and a title of only whitespace and a newline, to show trimming is applied. An unknown chart "pie" and a processes list holding an empty name are also rejected. The unit limit gets both sides of the boundary, with 24 characters accepted and 25 rejected, so an off-by-one in either direction fails.

At the collection level I want proof that invalid gauges are not merely left out of the result but never read at all. The test writes one valid gauge pointing at an absolute data file. Beside it sit variants of it: a relative "data.json", an empty title, and a 200-character unit. The last two get distinct fields so their keys would differ if they leaked through. The reader hook records every path it is asked to open. The expected outcome is a single value for the valid key and a read list containing only the data file.

The relative case matters most here. A file named data.json does exist in the temp folder, so resolving it against the wrong base could silently succeed. Asserting on the read list, not only on the values, keeps that from slipping past.